Starting the program with the NewDesign option currently only makes the window larger. Otherwise it still shows the old source and target fields with their "..." buttons. The directory layout that option is meant to give is missing. That layout has two browsable directory trees side by side, a file field under each, and transfer buttons for each direction. Dragging from one tree onto a file or folder of the other should start a transfer in that direction. The left and right selections are also lost on exit, because empty paths are saved. They should be remembered, so that next time the trees open where the user left off.

Right now BuildWindow puts the DateiInput/DateiOutput grid straight into the main layout. FormCreate does nothing for arguments_.newDesign except resize to 780×580. EndeClick writes empty strings for kSettingPathLeft and kSettingPathRight, so nothing about a tree selection survives a session. The transfer code probably already asks the window, through TransferWindow, for TreeLayout, the left and right file fields, TreePath and the ShowIn/Focus calls. If so, the window has to supply real answers instead of leaving the new design as a bigger copy of the old one.

I will wrap the existing grid in its own FilePanel widget, so that FormCreate can hide it under NewDesign. A separate DirectoryPanel gets the opposite visibility. The panel holds a splitter with a left side (label, tree, line edit), a narrow column with ">>" and "<<" buttons, and a matching right side. Keeping both panels built and toggling visibility is simpler than building either one conditionally. It also keeps every named widget valid for the existing handlers and for SetFileLabels, which now captions the left side with the first name and the right side with the format name.

Each tree starts with a single "/" root. A folder node only reads its entries from QDir the first time it is needed, with folders first and then names. A flag role stops the entries being read twice, and the absolute path sits in a second role. Reading the whole filesystem up front would be far too slow. A stored path uses a leading "/" and then the captions joined with "\". TreePath builds that form from a slash path, and SelectTreePath walks it child by child, expanding folders as it goes. ShowInLeftTree and ShowInRightTree clear the root's filled flag first, so a folder the transfer just wrote into shows up fresh.

A click copies the item's path into its field, adding a trailing "/" for folders. A left click also switches to rbDatei, as the old file mode does. The buttons set Methode 0 or 1, update the status and call Transfer_startenClick. For drag and drop I watch each tree's viewport with the existing eventFilter. DragEnter and DragMove are accepted only when the source is one of the two trees, and anything else is ignored. A Drop goes to stvLeftDragDrop or stvRightDragDrop. A drop on the right tree transfers left to right (Methode 0), and a drop on the left tree transfers the other way. One edge case matters here: if itemAt finds nothing because the drop lands beside every node, nothing happens at all. Otherwise the target becomes current, is clicked, and the transfer runs.

FormShow, when NewDesign is set, reads both stored paths and opens each tree on its path. If the current item is a file rather than a folder, that path goes into the field. Focus then goes to the left tree. EndeClick writes TreePath of each field, or an empty string when the field is empty. The header needs the new members, the forward declarations and the overrides.

A test should start the program with NewDesign and a stored left path to a GSI file. It should check that EditDateiLeft is filled and that DateiInput is hidden. It should then open a "buero" folder in the right tree and drop beside the nodes, which must leave the folder empty. A drop on the folder itself must write a file whose bytes match what the command-line converter produces. Afterwards EditDateiRight should hold the folder path with its trailing slash.